The window construction code has drifted from the project's formatting style. Many lines run past the column limit, and the wrapping is inconsistent between windows. The navigation entries are also hard to read. Each NavItem is filled in by position, so a reader has to remember the field order to tell the frame from the control, or the description from the spoken name. One slip in that order compiles silently.

I want the METTIVIA dialog, and the other windows built the same way, brought back within the limit. Each navigation entry should say which field every value fills. Behaviour must not change at all.

Today the METTIVIA constructor builds its widgets back to front, then wires up a Navigation. Several calls sit on single lines that are far too long for the formatter's column limit. These include the FormStyle in the base initialiser, the MakePanel call for Shape1, the Label1 construction, and the addSpokenLabel calls for Label1 and lblOpzioni. The two MakePictureButton calls and the setActivation call are wrapped, but not where the formatter would break them. None of this is a bug. It does mean running the formatter over the tree produces noise, and a real change in this file would be buried in reflow.

The more substantive issue is the two nav->add calls. They pass a brace list of control, frame, description and spoken name purely by position. NavItem has many more members after those four: describe, hover, speakWithoutNames, clearLineOnLeave and three callbacks. The positional form hides which member each value lands in, and a swapped pair of same-typed values would not be caught. I'll switch to designated initialisers naming control, frame, description and spokenName. They must appear in declaration order, and they do, since those are the first four members. The omitted members keep their defaults, so hover stays true and the other flags stay false, exactly as before. The form needs C++20. The project probably already builds with it, but the build settings still need a look before I rely on that.

I could instead build each NavItem as a named local and assign fields one by one, as LOGO2 partly does for items with callbacks. For simple entries that is more verbose than it needs to be. Designated initialisers keep each entry a single expression, and the intent is clear. LOGO2 and CORVINALE get the same treatment, so every window reads alike.

The struct itself has to change with this. Once callers name only some fields, compilers that warn about missing field initialisers will probably flag every omitted member that has no default member initialiser. That covers description, spokenName, describe and the three std::function members. Giving those an empty brace initialiser quiets the warning without changing their values. An empty QString and an empty std::function are what they already default to.

Elsewhere in this file I'm only reflowing. setActivation keeps its positional brace list, just rewrapped, because that struct is not part of this cleanup. The string literals stay identical, including the odd trailing periods in the spoken text. Those sentences go to speech, and altering them would change what users hear. Where a literal is too long to fit, as in LOGO2's Label1 caption, I split it into adjacent literals, which concatenate to the same text. In METTIVIA every literal fits once the call is wrapped, so none need splitting. The setTabOrder call, the Click lambdas and the initial focus on cmdNo remain as they are.

There is no new behaviour to test. What matters is that the build stays warning-free and that the navigation reads the same as before. A useful check is to open the dialog and cycle focus. cmdNo should show shpContorno0 and write "Torna a Marelo", and cmdSi should show shpContorno1 and write "Metti via...". Both should speak through the same "Pulsante" text function, and the spoken labels should be unchanged. Running the formatter afterwards should leave the file untouched.